The Project Manager panel can't be used from the keyboard alone. Its glyph buttons (add file, remove file, project menu, open project, open file) never take focus, so Tab skips them. They show no caption and carry no name, so a screen reader announces nothing useful. In the file list, pressing Enter on the selected entry does nothing, although a double-click opens the file. With a one-entry project the arrow keys may not reach the entry at all. Keyboard and screen-reader users should be able to add, remove and open project files. The list and buttons should be announced by meaningful names.

Today TProjectManager builds its toolbar in buildButtons through a small lambda. The lambda creates a lumarest::SpeedButton with an object name, a glyph icon and a fixed size. A speed button takes no focus by design, so none of these buttons is a Tab stop. They draw only a glyph, so an accessibility client gets no name for them. The list is a plain QListWidget, and opening a file from it happens on double-click through btnOpenClick. Nothing maps Enter to that action. A plain QListWidget also has the arrow-key problem that TAutoListBox already works around: with nothing selected, Down moves on from the unselected current item, and the single entry of a one-entry project is never selected.

I'll fix the list first. TAutoListBox's keyPressEvent holds the "first arrow selects the current entry" logic inline. Rather than copy it, I'm moving it into a shared helper, listBoxKeyPress, in controls/ListBoxKeys.h. It takes the list, the event and a fallback that calls the base keyPressEvent. TAutoListBox then shrinks to one call, and the project list can use the same behaviour. I'm not making ProjectList a TAutoListBox, because that class hands drawing to DrawItem and fixes item heights. The project list has its own owner-draw setup, and I don't want to disturb it.

For the project list itself I'm adding a small ProjectListBox subclass in the anonymous namespace. It takes a callback to run on open. When Enter or Return arrives with no modifiers other than the keypad flag, and an item is selected, it runs the callback and accepts the event. Any other key goes through listBoxKeyPress. I'm wiring the callback to btnOpenClick(ProjectList), so Enter does exactly what a double-click does and the open logic isn't duplicated. Enter with nothing selected falls through to the normal handling, which matches Open being disabled until there is a selection. The list also gets the accessible name "Project Files".

On the button side, the focus behaviour belongs in SpeedButton, not in this form. I'm adding setKeyboardReachable, which sets Qt::TabFocus when true and Qt::NoFocus when false, so other forms keep their current behaviour unless they opt in. QToolButton already clicks on Space. Enter doesn't, so SpeedButton's keyPressEvent will click on plain Enter or Return, but only when the button can take focus. A focused speed button also needs a visible focus rectangle in paintEvent, or a sighted keyboard user can't tell where they are. In buildButtons the lambda gains a command argument. It sets that string as the accessible name and makes every button reachable. Disabled buttons (btnRemove and btnOpen until something is selected) stay out of the Tab chain, because Qt skips disabled widgets.

I'm also naming the other glyph-only controls I know of while I'm at it. That covers the Quick Text slots, the insert and file buttons, and the AddEditItem browse button and fields. I'm not making those reachable.

A test should open a project with a single document and focus the list. It should then check that Tab visits only the enabled buttons, RxSpeedButton1, RxSpeedButton3 and RxSpeedButton4, and returns to the list. Down should select the only entry and enable btnOpen. Return should load the document into the editor and set the current file name. Finally, Space and Return on a focused btnOpen should each emit clicked once.